The touch-driving code and related model code are laid out in a way that does not match the project's automatic formatter. Running the formatter rewrites these spots, which produces noisy, unrelated churn in later reviews. The sources should match the formatter's output so that running it is a no-op.

In TouchDriver::send, the ternary that maps QEvent::MouseButtonPress, QEvent::MouseMove and anything else to the matching GraphicsScene event type is hand-aligned with extra spaces. The formatter breaks it differently. It puts the first branch on its own line after the press comparison and aligns the remaining branches under the nested condition. I want to reflow only the whitespace and keep the operands, their order and the fallback to QEvent::GraphicsSceneMouseRelease exactly as they are, so the event mapping cannot change.

The same formatter pass also touches the activity model's settings reads, the long condition in handleUnknownAlbumCountChange, the SLOT signatures and the brace-initializer spacing. I need to check that spacing inside the SLOT strings is acceptable to the moc signature normalization. It probably is, because Qt normalizes those signatures. Since nothing behavioral changes, existing tests should pass untouched. The meaningful check is that rerunning the formatter leaves these files unchanged.